Several calls in the paint manager report failure only through a bool that callers are free to drop. Examples are attaching the root tree, setting or killing a control timer, loading a resource file, setting the resource archive or the DPI awareness, and the message handlers. Because the result can be ignored, a caller can go on after AttachDialog refused a null root, or after a timer was never set, and nothing points at it. The wanted outcome is that discarding these results draws a compiler warning. Where failure changes what the caller holds, the comments should say so.

Right now the manager's bool-returning functions are plain declarations. SetResourceZip, LoadResourceFile, SetDPIAwareness, TranslateMessage, AttachDialog, SetTimer, KillTimer, MessageHandler and PreMessageHandler all return a bool, and nothing stops a caller from throwing it away. The comments explain some of the failures. SetResourceZip refuses a damaged archive, and TranslateMessage is true when a filter consumed the message. Others say nothing. The comment on AttachDialog says it takes ownership, but never says what happens when it cannot.

The real issue is that a failed call looks the same as a successful one to a careless caller. AttachDialog is the clearest case. The window base and the menu window both build a root with CDialogBuilder, test it for null themselves, and then call AttachDialog while ignoring its result. That double check only hides the fact that AttachDialog already knows when it has been given nothing. The result of KillTimer has the same problem: it says whether the control had that timer at all.

I am marking these functions [[nodiscard]] rather than adding asserts or logging inside them. The caller is the one who knows whether a failure matters. The compiler attribute makes ignoring the result a visible decision, for example an explicit (void) cast, which the list already does in UnSelect. I am doing the same across the related headers so the rule is consistent. That covers the container Add/AddAt/Remove/RemoveAt, the tab and list SelectItem, CStdStringPtrMap Set and Remove, CMenuWnd::Init, and the builder's Create and CreateStandardControl. I am also writing the ownership rule next to each one. AttachDialog with a null root takes nothing. A container that refuses a control leaves it with the caller. KillTimer is false when no such timer existed. Functions with no useful failure, such as SetAllDPI, MessageLoop and DeletePtr, stay void.

The call sites have to change with this. In the window base's OnCreate and the menu window's create handling, the separate null test folds into a single test on the AttachDialog result, which returns -1 when there is no tree. Every other caller of these functions in the project will probably now warn, and I still need to look at each one. It should either test the result or cast it away on purpose. The builder is the subtle case. When a container such as a list refuses a non-row child, the builder owns that control and has to delete it rather than leak it.

A test should pin down that last case. It should use a skin whose list holds a custom control from the callback next to a real row. The test checks that the refused control's destructor runs exactly once, and that the list ends up with just the one row, named "row".